Verifying a file's MD5 currently happens in one blocking call that reads the whole file before it returns. The update flow checks files a finished pre-download already stored before taking them over, and for a large file that single call holds the worker for the whole read. No other work or progress report happens until it ends. I want the MD5 of a file to be computable a bounded number of bytes at a time, so a caller can spread one large file over many short turns. The result must match the one-shot hash exactly, and the existing one-shot call must keep working as it does.

Today FileMd5 does everything inside one function. It opens the file with fopen and sets up an EVP_MD_CTX for MD5. It then loops reading kHashBlock-sized blocks and feeding them to EVP_DigestUpdate until a short read, and finally formats the hex digest and total size into the caller's FileDigest. The only escape hatch is keep_going, which it checks before each block. That can abort the hash, but it cannot pause it and resume later, because the file handle and the digest context live on the function's stack. A state that runs one tick at a time, such as the download state taking over pre-downloaded files, has no way to hash part of a file now and the rest on later ticks.

So the open file, the context and the read buffer have to outlive a single call. I'll make a small move-only object, FileMd5Steps, with Open, Step(max_bytes), finished() and digest(). The OpenSSL and FILE details stay behind a private Reader struct held in a unique_ptr, so the header needs only <memory> and no OpenSSL include. Because Reader is incomplete in the header, the constructor, destructor and move operations have to be defaulted in the .cc file, where Reader is complete. Rather than keep two read loops, I'll rewrite FileMd5 as a thin loop over the new object. It checks keep_going before every Step of kHashBlock bytes, which keeps the old granularity, and copies digest() out at the end. That way there is one hashing path, and the existing known-answer tests cover both.

Step reads until it has `max_bytes` or reaches the end. Each fread asks for the smaller of the buffer size and the bytes still allowed, so a step never reads past its share. A zero share is treated as one byte, so a caller cannot stall forever. The size grows as bytes arrive. A short read with no ferror means end of file, and Finish then computes the hex digest, sets finished_ and drops the Reader so the file closes promptly.

Some edge cases need care. If a file's length is an exact multiple of the share, the last data step ends exactly at the limit. The next step then reads nothing, finishes, and returns 0, which counts as success and not as -1. A read error or a failed DigestUpdate or DigestFinal drops the Reader and returns -1. A Step before a successful Open, or after finishing, finds no Reader and also returns -1, so callers should loop on finished() and not call Step again. Open always starts over: it clears the digest and the finished flag, and leaves no Reader when fopen or the context setup fails.

The DownloadFilesState caller moves to this object. It keeps a queue of take-overs and hashes some of one per tick instead of verifying synchronously. That caller is changing alongside this file, so its handling of -1 and of aborted checks on Exit still needs a look. The header comment should state the contract: at least one byte per step, the bytes read or -1, and the file held open until the end or a failure.

The test should run the known-answer files through Steps with several shares (1, 7, about a megabyte, and very large), skipping the tiny shares for big files. It should check that every step returns at least 0 and no more than its share, that the steps add up to the file size, and that md5 and size match the one-shot result. It should also check that a missing file fails Open, that Step then returns -1, and that finished() stays false.